The native hash constants have placeholder names like PlayerPed, PedPosition, EngagedPed, EligibilityCheck1 and RandomGateA, so a reader cannot tell which game native is being called. Every call site, the simulator and the tests should use the real native names, so the code is readable and can be checked against native documentation.

In this file, PlayerPed calls the native through hash::kPlayerPed. PedPosition calls it through hash::kPedPosition with the ped and two zero arguments. RefreshTickState reads the engaged ped through hash::kEngagedPed. These names describe our use of each call, not the native behind it. Now that the constants are renamed to the natives they stand for, this file has to use kPlayerPedId, kGetEntityCoords and kGetMeleeTargetForPed. The hash values stay the same, so the calls stay the same.

The local wrapper names PlayerPed and PedPosition still read well at their call sites, so I keep them and change only the constants inside them. The rename also touches other places: the hash header, the simulator's PedArgument and DefaultAnswer switches and its AnswersWithInt check, the table of answerable natives (which now carries namespace and native-name strings), and the loop tests. Those tests fix the exact native call order, prologue included, so they should pass unchanged apart from the names. Other uses of the old constants in this file, such as the eligibility checks in the search, probably need the same treatment and still need a look.